When the test suite is built for another architecture and run under an emulator, the load and memory tests still use full-size loads and tight RSS and address-space bounds. The valgrind test also tries to run. These tests fail or crawl for reasons unrelated to the code under test. Emulated runs should get the same relief that sanitizer builds already get.

The shared test header defines kSanitized as true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Tests use it to cut their load, for example 10000 pushes per thread instead of 100000, or 3 MiB instead of 40 MiB. They also use it to drop RSS bounds and the "ulimit -v 32768" prefix, and to skip the valgrind test. An emulated cross build has the same traits: it is slower and heavier, and valgrind will not run it. Nothing in the header detects such a build, so I'll add a SKTEST_EMULATED macro to the same condition. The build for emulated targets probably still needs to define it; I have to check that.

The flag no longer means "sanitized", so I'm renaming it kInstrumented rather than keeping a misleading name. Every user has to follow: the pushdemo using-declaration and its three uses, and the four uses in the tool tests. The valgrind skip message becomes "valgrind runs neither sanitizer nor emulated builds". Some nearby comments still speak only of sanitizers and may want a touch. Native, unsanitized builds must keep the full loads and bounds.